The channel strip still reaches straight into the console processor for routing, display names, aux switch values, channel-to-tape, automation arming and the preamp switch's undo value. The rest of the interface is moving to the console surface as its single point of access to the engine, and the bus strip is being moved over too. Please make the channel strip go through the surface for all of these. Behaviour must not change: routing, arming, naming and the channel-to-tape flow work as before, and the channel-to-tape notice still appears only once.

Today the strip keeps a processor pointer and uses it for most engine access. currentRoute decodes processor->channelRouteWord. refreshFromProcessor falls back to processor->getChannelDisplayName for an empty name and reads the aux on/pre toggles through processor->rawParameterValue. applyRoute calls processor->routeChannel, enableChannelToTape calls processor->engageChannelToTape, and the routing menu handler calls processor->setChannelToTape(false). preampChanged and armClicked touch processor->automation directly. The strip already holds a surface, since armClicked reads surface.model().stereoFullLink, so it is half on one access path and half on the other.

The surface now forwards most of these: parameterValue, automation(), channelDisplayName, channelRouteWord and routeChannel all pass straight to the engine. Each call site therefore becomes a one-for-one swap: surface.channelRouteWord, surface.channelDisplayName, surface.parameterValue inside the on lambda, surface.routeChannel, surface.engageChannelToTape, surface.setChannelToTape, and surface.automation() for setSwitchOldValue and the channelArmed flags. Bus strip arming and routing move the same way, so the two strips stay consistent.

One site is more than a rename. The routing menu currently tests processor->channelToTapeWarningShown and then sets it to true itself, so the strip owns the logic of a flag that belongs to the engine. I would rather not expose a mutable field through the surface. I want a single call, takeChannelToTapeNotice, that reports whether the notice is still due and marks it shown in the same step. The branch then reads "else if (surface.takeChannelToTapeNotice())" and the strip no longer writes the flag. This call needs to exist on the surface with exactly that meaning: it returns true only the first time and false after that. The surface's full set of additions still needs a look to confirm that it, setChannelToTape and engageChannelToTape are there alongside routeChannel.

I am leaving the existing processor null guards alone: hasProcessor in the refresh, "processor == nullptr" in applyRoute, and "processor != nullptr && previous >= 0" in preampChanged. They still decide whether the strip is wired to an engine at all, and removing them belongs to a separate cleanup. The one ordering detail to keep is in the routing menu. When stripIndex < 16 and tape channels are on, it still turns channel-to-tape off and fires onRouteChanged, and only the else branch consumes the notice. A strip at index 16 or above, or one where tape channels are off, should consume it once and never again. The stereo full-link partner in armClicked (stripIndex ^ 1) must keep writing its arm flag to the surface's automation, so it reaches the same manager the first flag does.

A test should check these things. The route bits still decode as word & 1 for master and (word >> 1) & 0xFF for the mask. An unnamed strip shows the surface's display name. Arming a fully linked channel arms its partner. Selecting channel-to-tape while it is unavailable shows the notice on the first attempt and not on the second. A refused engageChannelToTape still shows the refusal and leaves the routing as it was.